When a technician opens a recorded event from the history ("Verlauf") as a document, they always get the set left after the operation. A completed send records both the set found on the transmitter before the send and the set sent. Today the as-found set of such an event cannot be opened at all. For these events the technician should be asked which set to open, "Vorher" or "Nachher", and should be able to cancel. Events that hold only one set should open as they do now.

Right now `CMainFrame::OnVerlauf` handles `Action::Open` by passing `CHistoryBrowser::RecordedFile(id, op)` straight to `OpenRecordedSet`. `RecordedFile` uses `RecordedSet`, which returns `afterFile` when it is non-empty and otherwise `beforeFile`. So for a send that carries both sets, `beforeFile` can never be reached. The cause is that the browser has no way to say which side is wanted. I am giving it a `Side` enum with `Recorded` and `Before`. `Recorded` is the default, so the CLI `Show` and the compare path keep their "after, else before" meaning. The CLI's inline ternary can then call `RecordedSet` instead of repeating the rule.

The question belongs in the main frame, not the browser, because the browser has no UI and only reports through `IOperator`. A `HoldsBoth` check decides whether to ask at all. An event with a single set skips the question and opens as `Recorded`, which gives the same set as before. The question is a `QMessageBox` with "Vorher" and "Nachher" buttons plus Cancel, with "Nachher" as the default. Cancel, or closing the box, returns nullopt, so nothing is opened and the current document stays. I give the box the object name "welcherSatz" so the modal driver in the tests can find it.

The test stores one send event whose before is titled "VORHER" and whose after is titled "NACHHER". It opens that event three times through the Verlauf dialog, answering "Vorher", then "Nachher", then Cancel. After each answer it checks the document's Bezeichnung: VORHER, then NACHHER, then still NACHHER after the cancel. Between rounds the test clears the modified flag so that the unsaved-changes question does not get in the way. I also check that the modal handler really ran each time.